The recogniser for conditional directives (`#if`, `#ifdef`, `#ifndef`, `#elif`, `#else`, `#endif`) first walks the whole identifier run after the `#` and blanks, however long it is, and only then compares it. It should reach its verdict by reading only as far as the verdict needs, and stop at the first byte that rules a word out. The results must not change: a word counts only when it ends at a non-identifier byte. `#if(`, `#if` followed by a two-byte character, and a bare `#if` at the end of the text are directives. `#ifdefX`, `#if_` and `#end` are not.

Today `directive_kind` returns -1 unless the text starts with `#`, then skips spaces and tabs. It measures the run of `is_ident_char` bytes and switches on that length. For lengths 4 and 5 it picks a candidate by one byte, then checks the whole word with `memcmp`. This is correct, but it always scans the full run first, so a line like `#ifdefinitely_something_long` is read to its end before being rejected. The two-step length-then-compare shape is also harder to follow than the set of six words needs.

I'll compare byte by byte with short-circuiting `&&`. The first byte splits the cases: `i` requires `f` next, and `e` goes to `l` or `n`. Each candidate ends by checking that the next byte ends the word, using a small `ends` helper built on the same `is_ident_char` test, so what counts as an identifier byte stays the same. Keeping the length switch and just dropping the pre-scan would not work, because the length is the thing the switch decides on.

Because every test is on a letter and the terminating NUL matches none of them, the first mismatch stops the reading. A truncated word such as `#el` or `#endi` fails on the NUL and never looks past it. `#` alone falls through to -1, and `#if` at end of text returns `DIR_IF` because the NUL ends the word. Uppercase `IF` must still be rejected.

The test should take every directive word plus its prefixes and extensions (`els`, `ifnde`, `elsee`, `ifdefs`, `elif_`, and so on). It should put each behind `#`, `# ` and mixed blanks, and follow each with an empty tail, space, `(`, newline, tab, a comment opener, a two-byte character, and the continuing bytes `_`, `9`, `a`. The kind should come back only for an exact word not followed by a continuing byte. It should also cover text without a leading `#` and the empty string.